When the automatic backup cannot be written (for example because a file sits where the backup folder should be), the failure is dropped silently, so the user believes backups exist when they do not. The user should hear about the failure once, but not again on every backup tick while the problem lasts. If a later backup succeeds and then fails again, that new failure should be reported. Separately, starting a new file blanks every grid cell, which is redundant work.

Today automaticBackup calls write_channel_file with the document's memory and a timestamped path, and returns an empty string on failure without telling anyone. The comment says so deliberately, but a backup that keeps failing unnoticed defeats its purpose. Popping up a message on every timer tick would be worse, so I keep one piece of state on FileCommands, m_backupFailing. The first failure sets it and shows a message through the context's prompter, giving the native path and the error text that write_channel_file now reports through its out-parameter. Later failures stay quiet, and any successful write clears the flag so the next run of failures is reported again. The modified flag and the file name stay untouched. The test should tick twice against a blocked folder and expect one message, then clear the block and expect no new message, then block again and expect a second one.

In fileNew, selectAllCells followed by commit_bank already confirms the typed cell. I'm dropping blankSelection, the way show_bank does, because tablesReplaced below redraws every data cell anyway.